Opening a file decides between UTF-8 and Latin-1, and a two-byte overlong sequence already falls back to Latin-1. Three-byte overlong forms and UTF-16 surrogates written as UTF-8 should fall back the same way, instead of turning into wrong characters.

The Abrir test in EditorPrueba holds a table of cases, each with raw file bytes and the expected text. It covers LF, plain Latin-1, a two-byte overlong sequence read as Latin-1, and valid two-byte UTF-8. The rule behind it is that a file counts as UTF-8 only if all of it is well-formed UTF-8, and otherwise every byte is one Latin-1 character. A check that only looks at lead and continuation bytes would accept \xe0\x80\xaf (an overlong slash) and \xed\xa0\x80 (a surrogate). Both are well-formed in shape but forbidden in UTF-8. I still need to look at the decoding path to see whether it already rejects them, for example through the second-byte limits after E0 and ED. If it does not, I tighten it there and keep a separate Latin-1 path out of it.

The test should pin both byte strings to their byte-for-byte Latin-1 text, \u00e0\u0080\u00af and \u00ed\u00a0\u0080. That way any future leniency in the UTF-8 check shows up as a failure. The existing valid-UTF-8 case stays, so the check cannot become too strict.